Tidy the sketch-effect code's Gaussian smoothing so every effect uses one shared helper, with no change to any effect's output. Today the helper only blurs in place. Blur-dodge has to copy the grey image first just to blur it, and box-dodge calls OpenCV's Gaussian blur directly, repeating the kernel and border choice. The includes are also off: the file uses `std::array` without including `<array>`, and `<cmath>` may no longer be needed. This matters because the border handling should be defined in one place, and extra copies and stray includes make the code harder to trust.

Right now `gaussian` takes one `cv::Mat&` and blurs it onto itself with `kBorder`. `blurDodgeGrey` needs the unblurred grey later for `addWeighted`. So it clones `grey` into `blurred` and then blurs the clone. `createThresholdEffect` softens `ink` in place, and `blurDodgeGrey` does the same to `mix`. `boxDodge` wants the blur written into a different matrix (`negative`) from its source (`base`). The helper can't do that, so it calls `cv::GaussianBlur` directly with a 3×3 size, zero sigmas and `kBorder`. That is the same thing the helper does, written out a second time.

I'll change the helper to take a const input and a separate output and pass both straight to `cv::GaussianBlur`. OpenCV accepts the same matrix as source and destination, so the in-place callers just pass it twice (`mix, mix` and `ink, ink`). `blurDodgeGrey` can then blur `grey` into an empty `blurred`, and OpenCV allocates it, so the clone goes away while `grey` stays untouched for the mix. `boxDodge` becomes a call to the helper with size 3. I prefer this to adding a second, out-of-place helper next to the in-place one, because one signature that covers both cases keeps the border choice in one place.

For the includes, the threshold effect builds a `std::array<cv::Mat, 4>` for `cv::merge`, so `<array>` belongs here rather than arriving by chance through another header. Before I drop `<cmath>`, I need to check that nothing left in the file calls a math function. The erosion-pass truncation is the likely place, and it is probably a plain cast, but I'll confirm it.

The results must stay pixel-identical. The blur arguments and `kBorder` are the same as before, and the only difference is where the input comes from. The existing output tests that compare with `samePixels` should pass unchanged. The test that changes each parameter across every effect also runs all effects end to end, so it would catch a helper call that picked up the wrong buffer.